Assignments that point at activities can only be linked once the activities get their rows, and those come after every subject, at the end of the file. I want the import to write those assignments while it reads, without ever linking them to the wrong row.

Activities are held back until the last subject has its row, so a subject keeps its code when an activity shares it. That means an assignment linking an activity cannot know that activity's row as it is read. My plan is for the subjects step to predict each activity's row and name ahead of time, using its code rule over the rows so far, and for the assignments step to write by that prediction. The prediction can be wrong: a later subject may take the code. When that happens, the assignments step's Finish has to report it.

An error code from Finish would need plumbing through every step. A dedicated exception is simpler: the assignments step throws it, BuildTables catches it, and the run reads the file again with waitForLinks. It is internal and never reaches the user, so I declare it here in the header, beside the step builders. Its what() text is Spanish, like the rest. A test should feed in a subject that appears after an activity and claims the same code, and check that the assignments still link correctly after the second reading.